The bitmap skin gets everything it draws by calling back into the main window through a source interface of about twenty virtual queries: loaded, playing, paused, muted, repeat, shuffle, top-most, maximized state, clip name, time text, playlist status, and so on. The main window has to implement all of them, so the skin cannot be painted or checked without a live main window. I want the skin to draw from a plain record of the player's state, brought up to date by the main window before each use, so that painting, hit-testing and accessibility all read the same values.

Today CBitmapSkin keeps an m_source and asks it one question at a time while it paints. PaintMain asks IsLoaded and ClipFileName for the title, TimeText for the time window, GetPositionScaled for the seek progress and Shuffle for the shuffle button. PaintMainStates and PaintMainPressed ask about maximized, top-most, paused, playing, rate changed, repeat and muted. The playlist paint asks IsPlaylistMaximized, PlaylistRepeat, ShowFP, PlaylistCurrent and PlaylistStatusText. CMainFrame answers all of these because it inherits CSkinSource. It even keeps an m_nThumbOffset that the skin writes back through StoreThumbOffset.

This is the problem. The skin's view of the player is a set of virtual calls into a QWidget, so I cannot hand the skin some state and look at what it paints. Each call also reads live state at the moment it runs, and accessibility calls the same accessors on the frame.

I will make the skin read fields from a record it holds by reference: m_state.m_bLoaded, m_strClipFileName, m_strTime, m_bShuffle, m_bMainMaximized, m_bTopMost, m_bPaused, m_bPlaying, m_bRateChanged, m_bRepeat, m_bMuted, m_bPlaylistMaximized, m_bPlaylistRepeat, m_bShowFP, m_nCurrent and m_strStatus. The seek progress still needs scaling to a pixel width, so the record keeps GetPositionScaled as a method rather than a stored number. The skin now includes the record's header instead of skin_source.h.

I could also keep the interface and give it a test double. That would leave the main window with twenty one-line overrides and keep the skin tied to live queries. A plain record suits a painter better, since it only reads values. CMainFrame drops the CSkinSource base and gains UpdateSkinState, which refreshes the record and returns it, plus a public ControlRect. The record must be declared before m_pSkin, because the skin refers to it.

Since the record no longer updates itself, I have to refresh it before every read. paintEvent calls UpdateSkinState before PaintMain. The accessibility bridge reads m_strTime, m_strClipFileName and the toggle states through UpdateSkinState, and it uses the frame's ControlRect except in full screen, where it returns an empty rect itself. HitTest stops being const because ControlRect refreshes the record. The playlist window's paint and its thumb drag used ThumbOffset and StoreThumbOffset. Both are gone, so that code probably needs to refresh the record before painting and find the thumb offset somewhere else. I still need to check it, and the volume knob layout too.

I want to keep some details exactly as they are. When no clip is loaded, the title falls back to kProgramTitle. The seek tile is drawn only when a clip is loaded, and its width stays clamped to between 0 and max(width, 0), with width = w - 225. While playing with a changed rate, the play/pause control shows kPlayNormal rather than kPauseNormal. The pressed look of maximize, top-most, repeat, mute and shuffle depends on the current state. A test should fill a record by hand and paint into an image, with no main window. It should check three things: an unloaded record gives the program title and no seek tile, a rate-changed playing record gives the play sprite, and the repeat-off and name-mode sprites follow m_bRepeat and m_bShowFP.